A declared service method with a non-200 status answers with a fixed error text, while its 200 payload can quote the request through "{{name}}" templates. Error texts should take the same templates, so a simulated failure can name the request it answers, for example which shelf failed.

Today `DeclaredServices::Answer` returns early for any status other than 200. It returns `answer.error` as it is, before the request payload is parsed at all, so "{{shelf}}" in an error text comes out literally. The fix is to parse the request first. Then, for the non-200 case, I pass the error through `Fill` with `request.document`, the same substitution used for a template inside a longer payload string. A missing member becomes nothing, and a non-string member becomes its JSON text. I don't run the full `Render`: the error is plain text, not a JSON document. Status and latency are passed through unchanged.

The header comment describing the method format needs a sentence saying the error is a template. In the test, `putNote`'s error should become "the store of {{shelf}} is down". A request with shelf "work" should then answer "503 the store of work is down".